The C++ extension marks its hot and cold helpers with GCC-specific attributes written directly in the source, such as [[gnu::cold, gnu::noinline]], [[gnu::noinline]] and [[gnu::always_inline]]. That ties the build to GCC and Clang. A compiler that does not know the gnu:: namespace, MSVC in particular, either ignores these hints or warns about them, so the inlining and cold-path placement we rely on is lost. We want each hint spelled once in a portable form that every supported compiler understands, so that performance intent holds across toolchains and the headers build cleanly everywhere.

Today this header declares the out-of-line helpers integral_range and required_not_set with [[gnu::cold, gnu::noinline]], and long_value, ulonglong_value and fitting_long_value with [[gnu::noinline]]. The select_value template, which the binary encoder inlines into its walk, carries [[gnu::always_inline]]. The gnu:: scope only means something to GCC-family compilers. Elsewhere these hints are silently dropped, or they produce attribute warnings that become errors under strict flags. The result is that error paths can end up inlined into the loops and select_value may not be forced inline.

I plan to route every such hint through macros in a shared core/portable.h and include it wherever they are used: TORVEX_COLD for cold plus noinline, TORVEX_NOINLINE, and TORVEX_ALWAYS_INLINE. A shared header keeps the per-compiler choice in one place. The alternative is to wrap each site in #ifdef, and that spreads the same conditional across the field access, binary decoder and JSON writer code. Folding cold and noinline into one macro matches how the code already pairs them: every cold helper is also noinline. The macro names should make that clear, so no one adds a separate noinline next to TORVEX_COLD.

The declarations and definitions have to agree. The out-of-line definitions of integral_range, long_value, ulonglong_value and fitting_long_value need the same macros. The decoder's wire_fail, store_enum_record, store_map_record and prefer_structure_error need converting too, as do the JSON writer's changed, at_field and similar helpers, and its scalar_of and write_sorted_map. TORVEX_ALWAYS_INLINE still sits in front of the inline keyword in select_value, so the macro must expand to an attribute only, never to a second inline or a __forceinline that repeats it. Any new gnu:: spelling added in the same area still needs a look; the decoder's new fail_in_field, for one, still uses the raw spelling.

Behaviour does not change, so the existing encode and decode tests cover correctness. The useful new check is a build under a non-GCC compiler with warnings treated as errors. It should compile without attribute warnings and without redefinition errors for select_value and scalar_of. A grep for leftover gnu:: attributes would catch any sites that were missed.